When the editor is made to end without asking the user anything (for example, the session ends or the program is closed from outside), unsaved project work should not be lost. It should be written aside and kept so that the next start can offer it back. Today the recovery file is simply removed at exit.

Today TProjectDocument keeps a recovery file that a timer writes, with ChangesSinceRecovery counting the changes since the last write. RemoveRecovery resets that count, waits for any write under way through WaitForRecovery, and deletes the file. Everything that ends the editor probably calls it on the way out, which is right after a normal save-or-discard close. On a forced end, though, nobody is asked, so deleting the file throws the work away. I will add LeaveRecovery. If a project exists and Project->Modified is set, it writes the recovery file now through WriteRecovery and remembers the outcome in a Leaving flag. I prefer this to changing every caller of RemoveRecovery. Those callers probably still run during shutdown, so RemoveRecovery returns early when Leaving is set and the file stays for LeftRecoveries to find next time.

On edge cases: an unmodified project, or a write that fails, leaves Leaving false, so removal goes on as before and nothing stale is kept. The window's forced-end path still needs a look to make sure it calls LeaveRecovery before anything removes the file. A test should check three things. For a modified project, LeaveRecovery returns true and a later RemoveRecovery keeps the file. For an unmodified project, it returns false and the file is removed. And the kept file is offered by LeftRecoveries at the next start.